Several test files have lines that run past the project's column limit. These include long hex byte strings, long expected log-message searches, initializer tables packed several entries to a line, and trailing comments aligned far to the right. When the formatter is run over these files it rewraps them, so every unrelated edit picks up formatting noise and review gets harder. The tests should be brought into the shape the formatter produces, with no change to what any test checks. Later diffs should then show only real changes.

Right now, the message tests in this file have several lines that go past the column limit. The kExample definition puts a 27-byte hex string on the same line as its declaration. Two EXPECT_EQ calls compare bytes_of(*m) against a full hex literal on one line. The check for the bad-field error message (Field id 10, Field type 19, Field size 8) is also one long line. The formatter wraps all of these differently from how they are written. The same problem turns up in sibling test files: the iter-map and MInt tests, the worker release-rule table, and the connection-info helpers.

The cause is formatting only, and no behavior is involved. I want the files to match the formatter's output exactly, so that a later run leaves them alone. Hand-wrapping them some other way would not achieve that, because the formatter would just undo it.

I have to be careful in two places. The first is splitting string literals. Adjacent literals concatenate, so breaking "Field type: " and "19\n  Field size: 8\n" apart keeps the searched text identical. The split must land between characters and must not drop or double any spaces. The same goes for the "Field type: 0\n " / "Field size: 0\n" split in the iter-map test and the matching "Field size: 2\n" split in the MInt test. The second is the multi-line hex("... 08 " "00 14 ...") in the bad-field test. It is only re-indented, and the trailing space inside the first piece must stay. Hex bytes, field ids and expected values stay untouched. So do trailing comments such as "byte 2 is not read", which is left as it is.

Other files change along the same lines. In the MInt cases table and the worker ReleaseCase table, entries go one per line, and the over-aligned trailing comments in the worker test are pulled in closer. In the connection-info test, the one-line braced write_override body is spread over several lines, and long ASSERT_EQ calls get wrapped arguments. None of this touches logic. I should still check that no initializer changes order or loses an element while it is being reflowed.

No new test is needed. The existing suite should pass unchanged, since every assertion compares the same values. The useful check is that running the formatter again over these files produces no further changes, and that the tests still build and pass.